The sound player depends on the whole session core. It does that just to hear "play sound" requests and to read one per-user setting. This ties the UI class to everything in the session and makes it awkward to build in isolation or test. It should depend only on what it actually uses.

Right now SoundPlayer holds a TdmMain reference. It uses it for two things. It connects to TdmMain::playSound in the constructor, and in play it asks core_.settings().isOn with core_.state().LoginID and the "PLAYSOUND" key. Those are the only two uses. The other session consumers, ConversationCore and Transfer, are already moving off TdmMain onto narrower pieces, so SoundPlayer should do the same. It will take a UserNotices for the soundRequested signal and a UserSettings that already knows the current login, so isOn needs only the key and the default.

Only the settings need to be stored. The notices object is used once in the constructor to connect and never again. That keeps the member list to settings_, folder_ and runner_.

Whoever constructs SoundPlayer will need updating to pass the two objects instead of the core. That still needs a look.

A test should check two things. First, emitting soundRequested reaches the runner when PLAYSOUND is on or unset, since it defaults to true. Second, nothing plays when the setting is off. The folder confinement in play does not change and should still behave as it does now.